Phase 3 refuses a signal that lacks source_type, deviation or confidence, but phases 4 and 5 check signals against the shared signal rules, and those rules do not ask for these keys. So a signals file can pass one phase and be turned away by another, and the error reads differently depending on which phase hits it first. I want one rule for what every signal must carry: the keys phase 3 reads and copies, including the window size and the confidence status. Every phase should then refuse the same incomplete signal, with the same message naming the missing key.

Right now explain_record calls workdir::check_signal and then runs its own core::required checks for engine_id, source_type and metric, for each of metric, observed, baseline and deviation, and for confidence. Phase 3 therefore asks for more than the shared signal rules do. The explainer also reads a window size and a confidence status when it builds its sentence. I don't think anything requires those beyond the point where they are read. The cause is that two lists of required keys have grown apart, one in SIGNAL_RULES and one written inline in phase 3.

The fix I want is for SIGNAL_RULES to require source_type, window with its size, deviation, and confidence with its status, next to the keys it already requires. Once those rules guarantee the keys, explain_record can read them with signal.at and drop its own required checks. Its comment should say that the signal rules require every key it copies. I could instead keep the inline checks in phase 3 and copy them into phases 4 and 5. That would just make a third list to drift. I could also loosen phase 3 so it tolerates missing keys, but the summary needs the window size and whether the status is "sufficient", so loosening it would only move the failure somewhere less clear.

The cost lands mostly on tests that write signals by hand. In this driver test file, several fixtures write phase2/ci_signals.json with signals that the stricter rules would now refuse. The signals in VerifyPrintsTheReportOrTheReason and AWorkDirectoryNamedInBytesThatAreNotUtf8 have source_type and deviation but no window or confidence. The two signals in LibraryWarningsAlwaysAndNotesWithVerbose and the one in AnOutputThatCannotBeWrittenIsAnError have no source_type either. Each needs source_type "github_actions", a window of size 50 and a confidence status of "sufficient". Those values are ordinary, so each test keeps testing what it was about and does not start failing on signal validation. The verify report, the non-UTF-8 directory name, the warning for the degenerate second signal, and exit code 3 for an output that cannot be written should all behave as before.

There is an edge case in the degenerate signal, the one with stddev 0.0 and a deviation whose unit is "degenerate". It still has to carry a window and a confidence, because the rules do not relax for degenerate signals. Nested keys matter too. A missing window should be reported as "window", while a window without its size should be reported as "window.size". The same pattern holds for confidence and confidence.status. This follows how the rules already name baseline.mean and baseline.stddev.

The record-rules test that drops required keys one at a time should gain cases for source_type, window, window.size, deviation, confidence and confidence.status. Its base signal needs all of these keys so that it passes on its own. Each case should then expect the message "missing key '<name>'" with the dotted name. The rule tables themselves also probably deserve a look, so that a rules table copied or declared somewhere other than where it is compiled is treated as a caller's fault and not quietly checked by another table's rules.

Beyond this file, other fixtures that build signals by hand, probably in the phase 3, 4 and 5 tests, still need checking for the same missing keys. The explainer's sentence builder also deserves a look, since it is the code that reads the window size and status that the rules now guarantee.